Showing text currently writes the escaped literal string and the show operator ("Tj " or "'\n") as separate output writes. Short texts should go out together with their operator in one write, exactly as before byte for byte, including escapes, NUL and high bytes.

Today WriteLiteral hands the bytes to pdfw_put_literal, and every caller follows it with its own pdfw_puts of the operator. I want the operator builder to be able to produce a literal itself, so a short show becomes a single write, with the operator passed into WriteLiteral. The builder gets a Literal method that wraps the bytes in parentheses and escapes line feed, carriage return, parentheses and backslash, reserving two bytes per input byte. Texts longer than a cutoff of 100 keep the old pdfw_put_literal path followed by pdfw_puts, so the escaped form stays within the builder's room.

The risk is any divergence from pdfw_put_literal. The test should compare the builder's output to pdfw_put_literal plus pdfw_puts "Tj " for the empty string, embedded NUL, bytes above 0x7F, runs of parentheses and backslashes, an escape that falls right at the end of the builder's room, and a very long escape-heavy text. A text-level test should also check both sides of the 100 cutoff for both "Tj " and "'\n".